Some HTTP-layer messages never reach the translation tool. Invalid chunk size, line too long, no data to read and socket bind failure are shown only in their English wording, while the messages around them in the same table can be translated. A failed stream read also has no message of its own. All of these should be translatable, so that users of a translated build see them in their language.

Today the id message table has a block of four rows marked as rarely met and "shown as the client has always written them". Their text is a plain string literal and not wrapped in QT_TRANSLATE_NOOP, so the translation extractor never picks them up. The rows next to them, such as socket-error and cannot-open-file, are wrapped. I wrap the four the same way and keep their English words exactly as they are. Keeping the words unchanged probably lets existing renderings and callers that compare text go on matching. I also add a stream-read-error row with one placeholder for the system's words. It has to sit at the same position as the new StreamReadError entry at the end of TIdMessageId, because the table is indexed in enum order.

The static_assert now pins the row count to UnsendableFileName. I switch it to the kLastIdMessageId constant, which follows the last enum entry, so the next addition needs no edit here. The CLI table gets the same treatment, and the rendering check loops up to kLastIdMessageId. The new row and the four newly wrapped ones still need catalogue entries and recorded renderings in messages-rendered.tsv, otherwise the rendering test will flag them. Whatever code reports the stream read failure still needs a look so that it actually uses the new id. A test should check that every id renders, including the new one with its %1 filled in.